The TemporaryFileOwner test keeps every case, both the names that name an owner and the malformed ones, in a single table of name and pid pairs. A rejected name appears as a pid of 0, so the table mixes two kinds of check. I want the valid names, each with its expected pid, kept apart from the list of names that must be rejected. A reader should then see at a glance which names are accepted and which are not.

Today the test builds an array of pairs of const char* and pid_t and loops over it with a structured binding, expecting TemporaryFileOwner(name) to equal the paired pid. Eight of the eleven entries expect 0: the empty pid, the empty counter, the missing counter, a non-digit in the pid, a trailing character after ".tmp", no leading dot, a pid too large, and an extra dash group. Only three cases expect a real owner, and one of them, 2147483647, sits at the end of the table after the rejects. Read in that order, the table hides what the function accepts. The same tidying is going on in the nearby test files.

I will write the three accepted names as separate EXPECT_EQ lines: 1234, 7 and 2147483647, the largest pid that parses. The rejected names go in a plain initializer list looped over with EXPECT_EQ against 0. That loop keeps the << name message, so a failure still names the string that broke. Every case stays exactly as it was, so what the test pins down does not change. It still covers the overflow boundary: 2147483647 is accepted and 99999999999 is refused. It still covers strict matching of the prefix, the separator and the suffix. Nothing outside this test has to change.